The printed lists of the report engine can only show text today. After the summary lines there is nothing more, so a race list cannot carry the extra parts a club needs. Those parts are a bold heading with some notes, a small table of race data with its own columns, and fields for the race officer and the jury to sign. The first page cannot show the club's logo beside the header, and no page can show a banner at its foot. These additions should print the same way to PDF, to the printer and in the preview. They should not break across pages when they fit on one. The subtitle's boldness should also be a setting.

Right now the report model is pure text. A Band holds lines, cells and, for a ruled list, a column box per cell. BandKind stops at Footer. The Definition ends after the summary string list, the footer text and the page settings. The Paginator fills a page down to pageHeight minus 1.5 line heights and places the same header band on every page. It counts only detail, child and summary bands as content. Nothing can carry an image or a free line, and the summary can only run on line by line.

I'll extend the model rather than bolt drawing hooks onto the painter, because the model is what the PDF, printer and preview all read, and the tests inspect it. A Picture carries the image, its box in layout units and its source path. A Band gets a list of pictures and a list of QLineF rules. The rules serve both the line under a table's captions and the lines to sign on. The input side gets a Graphic, which is an image plus a box in millimetres, where a width of 0 means the full printable width. It also gets a Block, which holds a heading, lines, a table with its columns and rows, and signatures given as a caption with an optional second line such as a name. The Definition gains a list of these blocks, a logo, a banner and subtitleBold, which defaults to true so present lists keep their look. I add a Signature band kind so the painter and the tests can tell the sign fields apart.

In the paginator, pictures and rules are stored relative to their band and must be translated by m_y when the band is placed. A Signature band must also mark the page as not empty. The first page needs its own header band with the logo, so I'll store an optional first header. The banner eats room at the foot, so the constructor takes an extra footer height that lowers m_bottom. Blocks should stay whole when they fit on one page. That needs a check against what is already on the page even before any record, which is what hasRoom gives, unlike fits, which lets anything onto an empty page. A block taller than a whole page has to fall back to running on line by line. A graphic with a null image, zero dimensions or a zero box height yields a size of 0 and is left out. Otherwise it is fitted into its box keeping its proportions.

Besides the paginator, the painter has to draw pictures and rules. Probably the caller will want the printable area and the title's font size to size the logo, so the header should expose printableSize and titleFontPt. The ListWriter tests will probably share a regatta fixture from its own header, and that still needs a look.

A test should make the table just taller than the room left on the last page of a plain list. It should check that the table lands in one piece on a later page with a single rule under its captions, that a 150-line note runs on across pages without loss, and that the signature band closes the list. In that last band, each rule should start at its caption's cell x, sit at the caption line's y, and be longer than the caption text. Every band must end above the footer.